When a server refuses an upload while the body is still being sent, it answers early and resets the connection. Qt drops that answer unread and reports an "Unknown error", so the user never sees the server's real refusal. Uploads should read the server's answer even when it comes before the whole body has gone out. When there is no answer at all, they should report a clear cut-off message.

Today the uploader sends file bodies through QNetworkAccessManager with a QNetworkReply. An idle QTimer aborts the reply on time-out. `unanswered()` maps RemoteHostClosedError and UnknownNetworkError to `cutOffText()`. The root cause is Qt itself: while it is busy writing the body, it discards the server's early reply. No mapping on the reply side can recover that answer. So I am moving the body transfer to libcurl on a transfer thread (HttpBodyTransfer). libcurl can read a response that arrives mid-upload. The request keeps the destination's method, URL and headers. It takes its proxy from the network access manager, so the session's proxy still applies.

The other parts follow from this move. The `isHttpUrl` guard stays, because only http and https destinations should ever be reached. SealedPartDevice must now be readable from the transfer thread through read, seek and waitForReadyRead, and stopSealing must work from any thread. The header comments need updating to describe the transfer thread and the new meaning of `cutOffText()`. That text now also covers a server that answered before it had the body, when that answer cannot be turned into a clearer error. Tests should pin down three things: a server that answers early and resets yields its real status or the cut-off text, never "Unknown error"; idle time-outs still fire; and proxy settings are honoured.